When a scanner connection starts up and the read of the scanner's EEPROM image fails because a transfer went wrong, the driver carries on as if the EEPROM were erased. It sends the default mechanical sections to the scanner and tells it that its configuration is loaded. This overwrites the scanner's own settings for that connection, and images then come back at other sizes with no error to explain why. Such a start-up should fail without sending anything, so that the next start-up reads the image and sends the scanner's own sections. An EEPROM that really is erased should still start on the defaults.

Today, both the QV62x and QV63x UpdateFirmware paths call mechFile_->SyncImage() and ignore what it returns. The steps that follow then run as long as result is still set: GetMechConfig, and on the QV62x side SendCommand(kOpMechLoaded). So when the image read fails, the in-memory sections are still the series defaults, and those defaults go out to the scanner. The trouble is that SyncImage reporting no image in force cannot tell a failed transfer apart from an erased EEPROM, and the erased case does legitimately run on defaults.

Treating every SyncImage failure as fatal would break the erased-EEPROM start-up. What I need is a separate signal: a virtual ReadFailed() on MechFileBaseClass, which defaults to false so other mech file types are unaffected. DeviceMechFile probably needs to override it and record whether its last read hit a transfer error. Both templates then clear result only when SyncImage fails and ReadFailed() is also true. Because the later steps are all gated on result, nothing more is sent, and the next start-up simply reads again. I still need to check that DeviceMechFile resets the flag at the start of each sync, so that a retry which succeeds is not stuck in the failed state.

The tests inject a FailEepromRead fault schedule through DeviceRegistry, after removing the cached mech file so the device has to be read. On the QV620, the first UpdateFirmware has to return 0 and send neither a block 64 nor command 4. A second call without the fault has to return 1 and send one of each. On the QV630, I cover a failure at the opening request and at the first piece. In each case no mech block and no command 4 may be sent, and a reconnect must then show the scanner's own saved MICR Offset of -900. I also register the KQV8 seed that used to produce a front 3 lines taller.